When a TrueHD stream with an interleaved AC-3 core is transcoded, the split pass writes a named "~.thd" file next to the input. That fails when the input's folder is read-only. While the long pass runs, another process can put its own file at that name and have it decoded. A run that is killed leaves the file behind. The split file should live where the run already writes its output, be out of reach of other processes, and vanish with the process however the run ends.

Today `splitPass` hands the splitter the final paths of the outputs as `outputNames`, so the temporary name it picks beside the input never collides with one of them. Afterwards `sourceList_->open(inputPath)` reopens the split file through its path, and its ".thd" name tells the probe what it holds. Because that file has a name in a shared folder, it can be swapped out or left behind, and it needs write access to the input's folder. The splitter now creates an unnamed file in a `scratchFolder` and reads it back through "/proc/self/fd/N". That makes `outputNames` and the name-avoidance logic pointless, so the session stops filling them.

The output's folder is the natural scratch place, because the run writes there anyway. But the output can be a device, and a folder like /dev may live in memory. So the session takes the folder only when `stat` on the first output's path succeeds and reports a regular file. If there are no outputs, the stat fails, or the path is not a regular file, it leaves the field empty and the splitter falls back to the system's temporary folder. Since the split file no longer carries a name to probe by, the session has to tell the source list what it is: plain TrueHD for `ProbeTrueHDCore` and atoms TrueHD for `ProbeTrueHDAtomsCore`. For any other input it passes `ProbeUnknown`, so probing works as before. The signature of `SourceList::open` has to take that kind, and its other callers still need a look.

The tests should check that the recorded scratch folder equals the output's folder. They should also check that `inputPath` starts with "/proc/self/fd/" and no longer exists once the run ends. A file placed in the output folder during the split should never be decoded. A run killed mid-way should leave nothing in either folder.